A few spots in the daemon profile code and its YAML tests do not match what the project's formatter produces. Examples are a misaligned trailing-comment column in the `DaemonConfig` struct, an over-long comment above `load_profile`, and hand-wrapped initializer lists in the `ProfileYaml` tests. Running the formatter would rewrite these lines, which adds noise to unrelated work. The files should match formatter output exactly, with no change to behaviour or test coverage.

This is whitespace and wrapping only. In the header, the trailing comments on `storage_limit`, `bandwidth_limit` and `spool_limit` sit in a narrower column than the ones on `path_to_store_record` and the fields below it. The formatter lines up consecutive trailing comments, so those three move over to the same column. The comment above `load_profile` has one line that runs past the column limit. It needs rewrapping. Its words, including "(which throws where it does)", must stay exactly as they are, because that comment is the contract for callers.

In the test file, three constructs are wrapped differently from what the formatter produces. The `storage_limit`/`bandwidth_limit` case puts its lambda on the same line as the YAML string, and the formatter breaks it onto its own line. The `Spool_Limit: x ... spool_limit: 7` case is split across two lines, and the formatter joins it with `with_spool(7)` onto one line. The brace list in `BrokenDocumentsFail` is wrapped after several elements, and the formatter breaks after the `for` declaration so the list sits on the next line. I apply the formatter's output rather than hand-editing to some other layout, so the next formatter run leaves these lines alone.

The edge case to watch is the string literals. Escapes such as `\n`, `\t` and `\\xZZ` must come through byte-for-byte. A changed escape would quietly alter what a test checks. The existing tests are the check here. Every case in `SizeKeys`, `DocumentShape` and `BrokenDocumentsFail` should keep the same inputs and expectations, and the build and test results should be the same as before. Other files probably need the same formatter pass, but that still needs a look.